The table-driven tests spread each local case struct over one line per field, with trailing comments on some members. The cases are hard to read alongside their data. Make these local structs compact and keep their notes as a short comment above the struct.

In the protected-password test, the local Case struct takes five lines. It holds stored, rewritten and password. Two of those fields carry trailing comments: rewritten notes that otherwise the stored text stays as it was, and password notes that null means not checked. The same vertical layout appears in the other table-driven tests, which makes the struct definition take more space than the first few cases. I want one consistent style: put the struct on a single line, or wrap it once where it is long. Any per-field notes move into one comment line above the struct, in the form "field: note".

I could drop the comments entirely, but they explain the meaning of null and false, so I keep them. Only the layout changes. Field order, types and the case initializers stay the same, so aggregate initialization still matches. No test behaviour changes, and the existing expectations remain the check. I should rebuild to confirm that each struct still compiles.